The customer form ignores other workstations. When another workstation changes customers, the list and cells stay stale. A save overwrites whatever was stored in the meantime without any warning. The form should refresh itself when nothing unsaved is on it. If the user has unsaved typing, it should keep that typing and say when the shown customer was changed or deleted. A save that meets such a change should ask the user what to do, not overwrite it.

Right now `save()` calls `store_.update(current, record)` with nothing to compare against, so the last writer wins. The sheet also has no hook for the bus texts other workstations send. I want to keep the customer as it was loaded in a `db::LoadedRecord loaded_`. `showCurrent()` fills it from `store_.loadedAt(row)`, `newCustomer()` empties it, and `save()` passes it to `update`. A `db::RecordConflict` is caught inside the `prompts_.guard` call rather than left to the general error handler. That way I can route it through `userprompts::answerRecordConflict` in `answerConflict`, with the `ConflictCommand` (Save here, probably the delete path too). When the user asks, `showAgain` reloads the list and locates `CSTID`. The header only forward-declares `ConflictCommand` next to `UserPrompts`.

For `changedElsewhere()`, the rule is this. Without unsaved typing (`saveEnabled_` off), I reread and keep the current customer. With typing, I never touch the cells. I only compare the stored row and set `notice_` when it was changed or deleted. A new customer, or an empty `loaded_`, compares nothing.

Tests should pin down several things:
- A save after a foreign change writes nothing and leaves "保存" on.
- A bus text without typing reloads the list and keeps the current row.
- A bus text with typing keeps the cells and sets the notice text.